The segment intersection routine reports overlaps that do not exist. When two segments are judged parallel and on one line within the tolerance, the overlap is measured along a single coordinate of the second segment. For very short or nearly degenerate segments, segments that are clearly apart can pass both tests and come back as overlapping. Triangle intersection, which now reduces degenerate triangles to segments, inherits these false answers. Every reported overlap end should lie within the tolerance of both segments. Where an overlap is really two input ends, those ends should come back unchanged.

In the nearly parallel branch, segmentIntersection first checks c3 against tol times the longer length. It then asks whether q1 is near the first segment's line or p1 is near the second's. Only one of those has to hold, and then it returns collinearOverlap directly. collinearOverlap works only in the second segment's parameter, along its longest axis, and by its own documentation it never checks its ends against the first segment. A segment that is short, or whose direction is mostly rounding noise, can have a line that passes near the other segment while the segment itself sits well off it. The axis projection then still finds a common stretch. So the overlap ends can lie off the first segment, or both segments can be apart and still be reported as overlapping.

Loosening or tightening the two line tests would only move the problem, because they measure lines, not segments. So I keep them as a cheap rejection and add a check afterwards. Each end that collinearOverlap returns must be within tol of both segments, using the new distanceToSegment, which works in plain double. If any end fails, the answer is 0. When common is 0 the loop does nothing and 0 is returned as before. Otherwise I copy one or two ends to the outputs.

For triangle cuts, the ends I want are the cuts' own input points, not points recomputed on the second line. For that I add overlapBetweenEnds. It orders the four ends along the second segment's longest axis and returns the inner two as given. It returns 0 when the second segment has no extent on that axis or when the ranges do not meet, and 1 when the inner ends coincide exactly. Its use in triangleIntersection still needs a careful look. Tests should cover three cases. First, a tiny segment whose projection falls inside the other but which sits off it by more than the tolerance: this must give 0. Second, a genuine collinear overlap must still give its two ends. Third, overlapBetweenEnds must return the unchanged inputs, including the single-point case.